Effects cannot report the value each parameter starts with, so a host or wrapper has nothing to reset a parameter to. When the editor changes size while open, for example under a new content scale, the effect has no way to ask the host to resize the window. Both are needed for proper scaling support and parameter defaults.

The effect base class exposes parameter labels, display text and names, plus host calls for automation, begin/end edit, idle and host windows. Two things are missing. It has no way to say what value a parameter has when the effect loads. It also cannot ask the host to resize the editor, which will happen once the editor follows a content scale. I'm adding a virtual const getParameterDefault that returns 0 by default, so effects without a parameter table stay valid. The templated effect overrides it from an initialValues array, which setInitialParam fills alongside the atomic values. Reading the live atomics would give the current value, not the value at load, so a separate copy is needed. Indices outside the parameters return 0.

Next to beginEdit/endEdit I'm adding sizeWindow(width, height). It returns false when there is no host callback. Otherwise it returns true when audioMasterSizeWindow answers nonzero. I'm also widening the gesture comment to cover bursts of wheel notches. Tests should pin down three things: defaults survive later parameter changes, out-of-range indices give 0, and sizeWindow is false with no callback and reports the host's answer when there is one.